Night mode exists in the scope settings, but it is not wired into the picture yet. Switching it on should smooth the scope's window over time before the gain, so the gain amplifies averaged noise and not raw noise. The overlay should show when this filtering is active, even with the enhancement off. With night mode off, every frame must come out exactly as it does today. The number of stills merged into a night photo should stay within a sensible range whatever value is requested.

Today the settings hold a `nightMode()` flag and a `stackFrames()` count stored as a plain `int`, default 8. The setter stores whatever it is given. Nothing on the preview path reads the flag. The frame pipeline is about to run a temporal denoiser ahead of the enhancement when the flag is on, and the renderer is about to draw an "NR" line. Both will read the flag, so this is the moment to settle its name and meaning. I'm renaming the getter to `isNightMode()` so it reads as a predicate at those call sites. I'm also documenting that it is off by default, and that when it is off the enhancement and the drawing are unchanged.

The stack count can arrive from a UI control or from saved state, and a zero, a negative or a huge value would make the photo merge do nonsense. I'm giving the class `kMinStackFrames` = 1 and `kMaxStackFrames` = 16 and clamping in `setStackFrames`. I'm not pushing the clamp onto every caller. The setter moves out of line, with `std::clamp`, in the source file, which also needs `<algorithm>`. The atomic and the accessors become `std::int32_t` to match the other fields, which already document a fixed width per atomic. Reads stay relaxed and whole, like the rest, so the any-thread contract holds. Every call to `nightMode()` has to move to `isNightMode()`. I still need to look for any that remain.

Tests should pin down the clamp at both ends: 0 and negatives give 1, 17 and up give 16, and in-range values pass through unchanged. The default of 8 should stay. More importantly, night mode off must leave exactly the enhancement's bytes, both from the start and after a stretch with it on. Across modes, filters and zooms, a pipeline frame should compare byte for byte against the enhancement applied alone.